Writing a zip archive that holds many small files is several times slower than it should be, which hurts whenever a project with lots of small entries gets exported. Archive creation needs to be fast no matter how many entries there are.

Writer::finish hands the work to zip_close, which is where libzip compresses every entry. For each entry it sets up a fresh zlib state of about 270 KB. That allocation is probably above glibc's dynamic mmap threshold, or it leaves the heap top trimmable. Either way the C library returns the memory to the system after each file and then faults it back in for the next one. For a small file that page-fault cost outweighs the compression itself. Reusing one zlib state across entries would be cleaner, but libzip owns that lifecycle and gives us no hook for it.

So just before zip_close I'll tune the allocator with mallopt. I'll raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB. The call sits in a function-local static, so it runs once per process. This setting is process-wide, which is worth noting. It also needs malloc.h and is glibc-specific, so builds on other C libraries need a look. A test is hard to pin on timing. At minimum it should check that an archive of many small files still round-trips correctly.